In hosted builds, an expression with two operands that can each fail at run time, such as two out-of-range indexes, an Int division or remainder, or a call, can report the wrong failure. For `xs[1] + xs[2]`, the generated C passes both reads as arguments to one call, and C does not fix the order in which arguments are evaluated. The program may therefore stop on the second index rather than the first. The language evaluates left to right, so the first failing operand must always be the one reported. Bare-metal builds check nothing and should keep their current output.

Today `emit_in_order` looks only for effects. `has_effect` walks an expression bottom up on its own stack, marks a node when it is a call for which `call_has_effect` is true, and caches the answer as a bool in `effects_`. The emitter finds the last operand with an effect and holds every earlier operand in a temporary when that operand is not stable and not read late. It also holds the last effect itself when a later operand reads something unstable. An operand that cannot change anything but can fail, like `ol_array_get` or an Int division, is held only when an operand with an effect comes after it. Two such operands end up side by side as C arguments, and the C compiler may evaluate them in either order.

The root cause is that "may fail" is a separate property from "has an effect", and the ordering logic never asks about it. In hosted code, an index, an Int `Div` or `Mod`, and any call can all fail. When two of them share one node, the earlier one has to run first so that its failure is the one reported. Bare-metal code does no checks, so there the property should always be false and the output should not change.

I don't want a second cache and a second traversal. Instead I'll turn the walk into `events`, which returns a byte with one bit for an effect and one for a failure. It sets the failure bit at calls, `IndexExpr` and div/mod `BinaryExpr`, clears that bit when `!hosted()`, and ORs in the children's bits. `effects_` becomes a map to `std::uint8_t`, and `has_effect` and `may_fail` become thin masks over it, declared in the header next to the existing member. In `emit_in_order` I track `last_failure` alongside `last`. The hold range then runs up to whichever of the two exists, or the larger if both do. Within that range, an operand is held in three cases: it comes before the last effect and is unstable and not read late, as today; it comes before the last failure and may itself fail; or it has an effect of its own, because the machine meets it first. I'll share one `counts` predicate, which skips places and already-held operands, between the scan and the hold loop.

There are edge cases. If neither index is set, `end` equals the operand count and nothing is held, which matches the old behaviour. The rule that holds the last effect when a later operand reads something should only fire when the last effect is also the end of the range. When a failure comes later, the effect is already held by the has-effect clause. A single failing operand followed by plain reads needs no holding at all, because a read cannot fail.

The table tests should pin down both sides. `xs[1] + xs[2]` should hold the first `ol_array_get` in `ol_t0` before the add. `xs[1] * 2 + glob` should stay unheld, since only one operand may fail. The existing effect cases in the table should keep their expected output.